Summary keeps its own set of dates with detections next to the day map the report already builds, so "days with detections" and the cut-off note's count of earlier days come from a different record than the calendar. Drop the duplicate so these figures come from the same day map the calendar draws, and always agree with it.

Today Summary::day_of inserts every date with detections into a DaySet, a bit-per-date set, and both days_cut_off and Report::facts read summary.detection_days().size(). The calendar itself is drawn from the DayMap handed to days_calendar. That leaves two structures answering one question, and the figures beside the calendar could drift from its cells. Summary can mark its days as DayState::detections in a DayMap instead, with cut_off_before comparing days_.size() against count(DayState::detections). days_cut_off then takes the page's DayMap from days_calendar, so BEFORE is that map's detections count minus kept, and the facts use the same count. I prefer the page's own map over summary.detection_days() so the number matches what the calendar shows.

BEFORE is unsigned, so the page map's count must not fall below the number of kept days; that probably holds when the map is built from the same rows, but it needs a look. A test should cut off some days and check that KEPT plus BEFORE equals the calendar's detection days, and that the facts give the same total.